StdoutCapture::text() reads the capture file back by asking Windows for its path and opening it again. This fails with "the capture file has no name" when the path is longer than the fixed buffer or cannot be resolved. Reading the captured output should work no matter where the capture file lives.

Right now text() flushes stdout, turns file_ into a HANDLE with _get_osfhandle, and calls GetFinalPathNameByHandleW into a wchar_t buffer of MAX_PATH + 8. It then opens that path with CreateFileW using kShareAll and OPEN_EXISTING. A length of zero, or one at or past the buffer size, throws. So a long temp directory, or any handle whose final path cannot be resolved, breaks the capture even though the handle itself is fine. The round trip through a path is the root problem.

ReOpenFile takes the existing handle and gives back a new one with its own access and sharing, GENERIC_READ and kShareAll here, with no path involved. That removes the buffer, the length checks and the "no name" error. A failed reopen still returns INVALID_HANDLE_VALUE, so the existing "cannot read the capture file" check stays as it is. The code after that, which reads into out, does not need to change. I should check that the write handle's sharing allows a second opener for reading. A test could capture output while the temp directory is set to a very long path and check that text() returns it.